The test helpers quietly retry when they start the program or open an X connection: Start relaunches the program if it exits within its first second, and the display helpers retry failed connections. This hides real startup and connection failures and adds a fixed wait to every start. Start the program once and connect once, so a failure shows up as a failure.

Right now TProgramTest::Start spawns the program up to MaxStartAttempts times. After each spawn it sleeps for StartSettles, then polls waitpid with WNOHANG. If the child has already ended, it clears pid and tries again. Only after the loop does it assert that pid is positive. So every start pays a full sleep, even when things go well. Worse, a program that dies right away, for any reason and not only a busy X server, gets relaunched up to MaxStartAttempts times until one attempt happens to live past the sleep. The other test files do the same for connections: OpenDisplay and the TOtherEditor constructor retry XOpenDisplay 50 times with a 40 ms pause. I'd rather let these failures show than absorb them.

My plan is to keep a single posix_spawn under the existing ASSERT_EQ and drop the loop, the two constants and the final ASSERT_GT on pid. A failed spawn is already caught by the ASSERT_EQ. TScreen, TColourWindow and TOtherEditor will call XOpenDisplay directly, and OpenDisplay goes away.

The main edge case is a program that spawns and then exits at once. Start no longer notices this, so the failure will surface later, probably when FindWindow looks for its window. TColourWindow and TScreen already handle a null display. TOtherEditor passes display_ straight to DefaultRootWindow, so that constructor still needs a look for the null case. A test should show that Start spawns exactly once and returns without a fixed wait.